The score ranking and score statistics forms each carry their own copy of the startup code. Each copy fills the college and class lists and reads the score terms in the background into the term list. The two copies are identical and can drift apart. Both forms should share one place for this setup, and their visible behaviour on opening should stay as it is now.

TfrmScoreRanking::FormCreate and TfrmScoreStatistics::FormCreate both call fillEntries once with "Select * From GradeInfo" for the college box and once with "Select * From ClassInfo" for the class box. Each then starts m_termRunner with a lambda that stores ScoreTerms into a shared QStringList. The completion handler reports any error with ReportError and otherwise calls fillTexts on cmbxTerm. Both forms already derive from TfrmStatsBase, which owns fillEntries and fillTexts. So I'll put two protected helpers there. One fills colleges and classes together. The other takes the runner and the target combo box and reads the terms. Passing the runner in, rather than reaching for a member, keeps the base free of assumptions about which runner a subclass uses. The base file will need the ScoreStatistics header for ScoreTerms and ReadConnection.

The shared list must still be captured by value in both lambdas, so it outlives FormCreate. The completion handler captures this and the box pointer, where today it reaches cmbxTerm through this. The statistics form still fills its subject box itself. In both forms the call order stays the same: lists, then terms, then scopeChanged or compute. A test should check that on open the term box lists 全部 plus the terms, and that a read failure shows the error and leaves the box untouched.